The chat tests against the local ngircd server keep a second IRC client ("bob") and the steps that bring alice and bob together in #chat private to a single test file. Other chat window tests, such as ones about queries or about people leaving, cannot reuse them. Anyone who wants a second person in the channel has to copy that setup. The helpers should be shared by every chat test, say clearly which step failed when meeting in the channel fails, and also record when the other client sees someone quit. The query test should wire the chat to the query window the way the application does.

Right now the ngircd chat test file defines a `Bob` struct in an anonymous namespace. It wraps a bare `TDaveda` engine connected to 127.0.0.1 on the server's port. It records one text per event in `seen`: registered, joined, msg, part, join, action, private and nick. `saw()` polls `seen` with `waitFor` for up to 10000 ms. Next to it, `JoinWithBob` shows and connects the chat window, waits for "*** #chat: @alice", connects bob, waits for registration, joins #chat and waits for the join line. Because it is a void function full of `ASSERT_TRUE`, every caller has to wrap it in `ASSERT_NO_FATAL_FAILURE`. Both pieces are local, so nothing outside this file can use them.

I want both of them in the shared chat window fixture, where `WaitForLine`, `ViewLines` and `ShownUsers` already live. The bob constructor should take the port as a `QByteArray`. It should not take the `NgircdServer`, so the fixture header does not depend on the server helper type, and callers just pass `server.portText()`. The header then needs `daveda.h` for `TDaveda` and `gtest/gtest.h`. The `waitFor` call in the fixture gets its `sockpeers::` qualification, because the file's using-declaration does not reach there.

I'll rename the join helper to `MeetInTheChannel` and have it return `testing::AssertionResult` instead of asserting inside. The callers then read `ASSERT_TRUE(MeetInTheChannel(chat, bob))`, which is shorter than the `ASSERT_NO_FATAL_FAILURE` wrapper. The failure names the step that broke: alice not in #chat, bob not registered, or bob not in #chat. For the two window waits it also appends the view's lines, which is what the old assertion message gave for the first wait. I could keep the void-plus-assert form in a header, but the result-returning form composes better and states the failure reason explicitly. The flow itself stays the same: show, trigger `Verbinden1`, wait for alice, connect bob, wait for registration, join, and wait for "** #chat: bob (~bob@127.0.0.1) ist beigetreten".

While moving bob, I'll also hook `OnQuit` and record "quit <nick> <reason>". Tests that watch alice or another user leave the server can then check it from bob's side, the same way part is already checked. The header comment should say that the nick is "bob" unless it is changed before `Connect`. That is exactly how the conversation test builds carol from the same struct, and the behaviour must keep working.

In `CommandsFromTheInputLineAndQueries`, the test connects `QueryMessage` to `AddQueryMessage`, but the application's `ConnectChatWindows` now also connects `Tf_chat::QueryOpened` to `Tf_irc_query::OpenQuery`. The test should mirror that wiring so it exercises the query window as the app runs it. Otherwise a query opened from the input line could behave differently in the test than in the real program.

As for tests, the three existing ngircd tests keep their checks. They switch to the shared bob and `MeetInTheChannel`, and the query test also gains the `QueryOpened` wiring, so they should pass unchanged, and that confirms the moved constructor still records every event it did before. The new quit event has no assertion in this file yet. It is meant for tests that check someone leaving from the other client's side. I'll still check that nothing in this file relied on the old local names after the move, so that it compiles against the fixture header alone.